When the program that owns the clipboard never answers, pasting or clipboard monitoring stalls through several time-outs in a row instead of one. Each question about the clipboard (is there text, is it marked secret, is there a picture, is there a page) goes back to the owner, and while the list of offered forms is still empty the toolkit asks again every time, sometimes twice for a single question. A paste should ask the owner at most once, and when no answer comes it should end quickly with the usual "could not read the clipboard" status. Working clipboards should extract exactly as before.

Today the desktop services answer each clipboard question separately. ClipboardHasText, ClipboardText, ClipboardMarkedSecret, ClipboardHasPicture and ClipboardPage each fetch QApplication::clipboard()->mimeData() again and call hasText(), text() or formats() on it. ExtractFromClipboard chains several of these questions for a single paste. The toolkit only keeps the list of offered forms once it is non-empty. With a silent owner the list stays empty, so every question, and hasText twice over, starts a new request that runs into the time-out.

I want one look per paste. The services interface gets LookAtClipboard, which returns an object holding the form list taken once. HasText, OffersPicture and, probably, the secret mark are then answered from that list, with no further call to the owner. Only the data itself (the text, and the page with its address) is read on request, through the virtual ReadText and ReadPage. On the desktop side the form list comes from formats() at construction. ReadPage passes that same list to CopiedPageOf instead of calling formats() again, so the address forms are read only when they were offered. I could have cached the mime data inside the existing methods, but that would tie the cache's lifetime to the services object. A copy object that the caller owns for the length of one paste is clearer, and it lets the fakes build copies from a plain format list.

Edge cases. A null mimeData gives an empty list, and the read calls throw "clipboard unavailable", which the workspace's catch turns into the unreadable status. An empty form list has to be treated as "owner did not answer": ExtractFromClipboard stops at that point with ClipboardUnreadableStatus and asks nothing more. I pull that status text into its own function so the empty-list check and the catch block report the same text. PasteClipboard passes in a fresh look. Callers that monitor the clipboard probably need the same change and still need checking.

The header declarations, TNoDesktop, the fixed-clipboard fake and the test fake all have to move to the new interface. Tests should pin down three things. A silent owner gives exactly one look, no text reads, and the unreadable status. A normal paste still reads the text once. The secret mark still comes only from the form list.